When the catalogue answers "busy" (429 or 503) and we wait out the pause it asks for, the window just sits on "Searching…" or the address-fetching count for seconds, with no sign of why. Users should see the pause counted down on the status line, second by second, and then the usual wording once it has passed. This applies to searches, single routes and many-row routes alike. Also, opening more than ten pages currently asks for confirmation only after every address has been fetched. Ask before any request goes out, so that answering No costs the catalogue nothing.

Today `RunRequest` hands the whole request to `window.RunAside`, and the aside only comes back when the work has finished. `FollowManyRoutes` does much the same. Its aside blocks in `batch->WaitPast(ended)` with no bound, and returns only when another row has ended. So if the catalogue client holds a request back for a pause, the window thread never gets a turn to say so. The status line keeps whatever was written before the request started. The shared pause lives in `catalogue_.hold`. But `SetCatalogue` just copies the catalogue, and the constructor copies it directly, so a catalogue may come without a hold at all.

The nested loop in `RunAside` returns only when its function returns or the window stops waiting. So the wait has to come back periodically, and the request must not be the thing it waits on. I'll give the request a detached thread of its own and signal its end through a small `Ending` object, a mutex and condition variable with a bounded `WaitFor`. Each wait aside then polls the hold every `kHoldLook` (100 ms). It returns true when the work has ended, or false as soon as `SecondsLeft()` differs from the number last shown. Back on the window thread, `AwaitAside` writes `status::BusyRetrying(left)` while a pause runs, or the caller's `saying` once it drops back to zero. It writes nothing while closing. I prefer this to having the hold call into the window from a worker. Status writes probably belong on the window thread, and the command-line path already uses the hold's callback for its own one-off note.

The request thread is started from inside the first aside, by passing `start` through `std::exchange` so that it runs once. That way, a transport that holds aside work without beginning it doesn't let a request slip out early. `RunRequest` loops on `AwaitAside` until the work ends, the request is cancelled, or the window closes. On cancel the detached thread still finishes on its own and decrements `alive_` as before. Only its result is dropped, since `RunRequest` still requires the end, no cancel and no closing. `RunRequest` therefore needs the text to restore, so the search passes `status::Searching(title)` and the single route passes `status::Opening()`. `SetCatalogue` makes sure a hold exists, and the constructor goes through it.

For many rows the same helper is used. Its `over` waits for the batch to pass `ended` within the given time, or for the batch to be cancelled. That needs a timed `WaitPast` on the batch, which I'll add there. The progress text is recomputed from `ended` on each pass. The count is only rewritten while no countdown is showing (`shown == 0`), so the countdown stays until the pause has passed.

The open confirmation moves to the top of `FollowManyRoutes`, before `WaitForRoom` or any fetch. It now counts the selected rows (`total`) rather than the URLs found, since nothing has been fetched yet. So a selection of more than ten rows is asked about even if fewer of them turn out to have links. That is the price of asking first. The header comment for `FollowDownloadRoute` should say this, and the header needs the new `RunRequest` signature and the `AwaitAside` declaration.

Tests should run a search against a catalogue that answers busy, and check several things: the countdown seconds in order (2 then 1 for Retry-After 2), the first status being `Searching`, the final `Found`, and the spacing between the logged requests. They should also cover the failures that aren't waited out. `ManyRowsCancelledMidway` selects twelve rows, so it now meets the question first and must answer yes.